Driver operations that read a package or an ELF object have no way to report those readers' failures as a driver error. They have to flatten them into an invalid-data message or drop them. Driver errors should carry package and ELF errors unchanged. Their display, cause chain and debug forms should be sensible, so the front end can show the real reason for a failure.

Today DriverError's Value variant holds only Io, Invalid and Timeout, and Kind mirrors it by index. The header comment already plans for Package and Elf alternatives once the readers' error types exist, each with a converting constructor and arms in the three std::visit overload sets here. Without those arms the file will not compile once the variant grows. I am adding package::PackageError and elf::ObjectError as alternatives in that order, so that Kind's Package and Elf values line up with value_.index(). Wrapping them whole beats converting them to Invalid strings, because the original error stays available to callers and to equality.

For display I prefix "package error: " and "ELF error: " to each error's own display(). For causes, a PackageError contributes its display followed by its own causes, so an I/O package error gives two entries. An ObjectError has no nested chain and contributes its display only. Debug renders Package(...) around the package error's debug(), and Elf with the quoted message. Tests should pin kind(), display(), the full causes() lists for an I/O package error, an invalid package error and an ELF error, and the Elf debug text, including quoting.